In the WorldGenerator test FloatTakesExponentFromLeadingZeros, the trailing comments on the entries of the cases table start at different columns. That makes the table hard to scan next to its explanations. The comments should line up consistently so the table reads cleanly and matches the project's formatting style. Test behavior must not change.

The cases table pairs scripted 64-bit outputs with an expected float bit pattern and a count of outputs used. Each entry ends with a comment such as "n = 0: [0.5, 1)" or "105 + 21". Right now the comments are only partly aligned. The first, second and fourth entries pad to one column. The third entry's comment sits further right because its initializer is longer. The first three-output entry lands at yet another column, and the second lines up with the third entry. Probably a formatter aligns trailing comments within runs of consecutive lines and drops alignment when a line gets too long, and hand edits left the runs out of step.

I'll fix this by padding only whitespace. The first four entries will line up with the n = 41 + 0 comment. The last three-output entry will line up with the 105 + 21 comment above it. I won't restructure or shorten the initializers, because the values are the point of the test and must stay exactly as they are. Nothing else needs to change. The existing loop over cases still checks each value and used count, and the test should pass unchanged.